Today the tool only analyses sequences under its eight built-in genetic-code variants, selected by a number from 0 to 7. Users who work with organisms that use other NCBI translation tables cannot run the analysis under the code their data actually follows. They want to name an NCBI translation table on the command line with `--gcode N` and get the same reports under that table.

The header describes one resolved code per run through GeneticCode. It has a char id from '0' to '7', families capped at kMaxFamilySize of 8, per-family divisors and log divisors, and the composition order. That is enough for the variants, but an NCBI table can group codons differently. I cannot be sure a family never exceeds 8 members, so I tie kMaxFamilySize to kCodonCount, the only limit that always holds. GeneticCode also gains ncbi_table, which is 0 for the variants, and an id of 0 for NCBI tables. Callers can then tell which kind of code they hold without a separate type.

The variants also treat TAA, TAG, TGA, TGG and ATG specially: those codons enter the family entropy with their frequency instead of -p ln p. That rule probably lives as a hard-coded check somewhere in the entropy code. It has to become data. I add an exempt array indexed by codon, which the variant builder fills and NCBI tables leave empty. The entropy code then needs to consult it, and that still needs a look. Some tables (27, 28, 31) leave the stop family empty, so the frequency code must not read members[0] of an empty family. Tests should check that each variant's output is unchanged, and that TGG and ATG alone in a two-codon family still give -0.442695. Tests should also cover an empty-family table, and reject `--gcode` given together with a variant number.